The pallwick extension module sets up its Python imports as a run of separate, hand-written attribute assignments. Some are whole modules and some are single names pulled from a module. I want all of them declared in one uniform place so adding or changing an import is simple and consistent.

Today PYBIND11_MODULE(pallwick, m) assigns four attributes one by one. It sets m.attr("os") and m.attr("json") with py::module_::import, and it sets load_code_from_string and load_dataset with qv::import_from. Two mechanisms for one job make the block repetitive. Every new dependency means another line or two in whichever style the author picks.

I'll replace this with a single qv::bind_imports call that takes a table of entries. Each entry is an attribute name, a module path, and an optional member name, where nullptr means bind the module itself. That matches the declarative qv::def(m, {get_data_loaders_entry}) call that already follows it. The helper lives in the qv layer and probably needs adding or checking there, so that its nullptr branch does a plain module import and its other branch behaves like import_from. A test should import pallwick and check that os, json, load_code_from_string and load_dataset resolve to the same objects as before. It should also check that a missing module such as datasets still fails when the module is loaded.